A `tzrecon dump` leaves only a bare CSV file today. Nothing beside it says when it was taken, by which tzrecon version, how many rows it holds, or what checksum it has. Worse, if a file already sits at the dump's name (for example another run's dump from the same second), it can be reported as this run's dump. When the user interrupts a dump with Ctrl-C, kill or a hangup, a partial file may be left, the terminal status line is left dangling, and under --all-mount-paths the child dumps can outlive the parent.

Wanted: each published dump gets a JSON record beside it. A name collision never adopts the other file. SIGINT, SIGTERM and SIGHUP end the run cleanly, with exit status 128 + the signal, a clear message, and nothing left behind.

Right now the dump command runs the library, then reads the resulting file once with CountLines to get its lines and bytes, and reports those. It trusts the file at the dump name to be its own. The name is built from the copy id, the mount path id and a Unix second, so two runs in the same second collide. The all-mount-paths parent starts children with posix_spawn and knows nothing about signals. A kill of the parent therefore leaves the children running. An interrupt leaves whatever the library had written, and on a terminal the progress line is never closed.

For the record I want one pass over the file that yields rows, bytes and SHA-256 together. That replaces CountLines, which only counted lines and bytes. The record holds the whole summary the JSON mode prints, plus rows, bytes, sha256, startedUnix and endedUnix with matching ISO forms, and tzreconVersion. The JSON summary gains a "record" field naming it. If a successful dump cannot be read back or recorded, the dump should fail rather than publish a half-described result. So RecordDump adds a failure line, and clears the record path when the record cannot be written.

For the collision, I take the log's word on which file this run wrote. A file that exists at the name but was not written by us is reported as "A file already exists at the dump file's name". In that case dumpFile and record are null, and no record is written next to the foreign file. I won't remove or rename the other file.

For signals, Ctrl-C, SIGTERM and SIGHUP should lead to cleanup of our own partial file. The program then prints "tzrecon: interrupted by NAME; no dump was published" and exits with 128 + signal. On a terminal it first clears the status line, so the terminal shows the erase-line sequence and CR LF before the message. Under --all-mount-paths the parent forwards the signal to every running child and waits for them. Each JSON entry then carries "interrupted", and stderr names the mount paths not dumped. To cover a SIGKILL of the parent, I move from posix_spawn to fork and exec, so the child can set a parent-death signal with prctl before exec. The help text has to mention the record and the exit codes 130, 143 and 129.

Tests need a way to hold a dump mid-walk. A FIFO used as the log, opened but never read, fills up at log level 2 and blocks the walk. The test knows the walk is held once FIONREAD on the FIFO approaches F_GETPIPE_SZ. The helper side needs StartCli and StartOnTerminal, both of which reset stop signals because a test runner may ignore SIGINT. It also needs WaitCli, ChildrenOf read from /proc, Ended (which counts zombies as ended) and a polling WaitUntil.

The assertions are these. For each of the three signals, the exit code, the exact stderr line and an empty dump folder. On the terminal, the last bytes are the erase sequence, then the message with CR LF. In the parent tests, both children are gone after SIGTERM and after SIGKILL, and in the SIGTERM case all four JSON entries show interrupted "SIGTERM". For the collision test, I pre-fill 600 seconds of names. Both JSON and plain mode must exit 1 with the message, must not print "may be incomplete", and must leave the folder exactly as it was. For the record, every summary key matches, the row count and size match, the hash matches the sha256sum output, the times fall between the test's before and after readings, and the ISO strings match date -u.